Every caller that parses a script builds the same sequence by hand: malloc a tokenizer, init it with the top-level block, read, close all blocks, copy the error text, release, free. This file is one of those callers. The sequence is repeated and easy to get wrong on failure paths. Each caller should be able to load a script and get the error text through a single call that cleans up after itself.

In this test helper, ParsedScript mallocs a Tokenizer and checks init_tokenizer with TOP_LEVEL_BLOCK through EXPECT_TRUE. It runs read_script and then close_all_blocks, copies parse_error_text when either fails, and then releases and frees the tokenizer by hand. The same sequence appears in the other tests, the bench, the fuzzer and parse_into in the driver, each with its own cleanup. So I am moving it behind a single entry point, load_script(script, base, path, error), that takes an error-text out-parameter. The out-parameter is needed because the tokenizer, and with it parse_error_text's storage, no longer outlives the call. A ScriptParser object is the other option, and the block-level test uses it because it has to reach tokenizer frames. This helper only needs the top-level block, so the free function is enough.

Here I swap the include to script_parser.h and keep path_init(&base). A ScopedErrorText holds the message and supplies failure.get(). On failure, error is filled from failure.text(). Tests should pin down that a bad script still produces non-empty error text, and that a good one leaves error empty.